The update-window check tests run the editor in the full 1280 x 800 window, even though they only look at the window's state through the controls. Every frame draws all those pixels for nothing, so the tests run slower than they need to. They should run in a smaller window and still check that the window is centred.

Today `check()` calls `start()` with its defaults, which means the full-size window. It runs frames until the update window shows or the editor removes it. It then decides "centred" by comparing the bounds' centre with the literal 640 and 400, and the size with 400 by 400. Nothing in these tests reads back pixels. They look at `mUpdateWindow`'s hidden flag and bounds. So a window half the size each way, `EditorHarness::sSmallSize`, draws a quarter of the pixels per frame and tests the same things.

I'll pass the size through `start({}, USER_PREPARED, size)` and keep it in a local. The expected centre then becomes `size[0] / 2.0f` and `size[1] / 2.0f` instead of fixed numbers, so the check follows whatever size is chosen. The 400 by 400 size of the update window stays unchanged. I'm assuming it still fits in a 640 by 400 window; that should be confirmed, since 400 equals the small window's full height. The existing tests should keep passing unchanged.